The lirvane-gif commands handle failures inconsistently. Pointing one at a folder or a device produces an odd open error rather than a clear "not a file". Errors other than platform exceptions, such as a failed allocation, get past the load handlers. When a playing painter fails, frames and play still exit 0 and print nothing. I want every failure reported in one consistent way, with the exit code that the README's table gives.

At the moment info, frames, play and render each build their own TFileStream inside a try block that catches only platform::Exception and prints e.what(). Their load and draw handlers catch that same type, so an allocation failure or any other std::exception is not caught there. The painter's error is worse off. frames calls Paint and waits for PainterList to empty, and play just calls Start, so an error that ends a painter's loop in its thread goes nowhere. That is why both commands return kExitOk after it.

I want three shared helpers declared next to the exit codes. OpenInput will open the input and print one line to stderr, saying "not a file" for folders and devices. ErrorText will give the printed text of any std::exception and map a failed allocation to the platform's out-of-memory message. KeepPainterError will ask a painter's clean-up to copy the error its loop ended with, but only if the string is still empty, and it has to be set before Start. To hook that in, frames has to change from Paint to InternalPaint. A synchronous single-frame painter throws on the spot, so its catch has to record that error as well. play will stop its event loop once an error has arrived and then exit with kExitLoadFailed. Tests should cover these cases: a folder as input gives exit 2 with "not a file", and a painter that fails mid-play gives exit 1 with its message.